The main window has several rough edges. The title never says which project folder is open. The window can be shrunk until the ribbon's groups and captions no longer fit. When a calculation fails, the Analysis, Result and Stylometry tables keep showing an earlier result, or none, and nothing tells the user they are stale. Wanted: a title that names the project folder, a sensible minimum size, and a visible warning on those tables after a failed calculation.

Today FormCreate sets the window title to Ribbon1->caption() and never touches it again. Opening a folder or using New leaves the title unchanged. No minimum size is set, so the ribbon can be squeezed. After a failed run, showTextsState updates only the "Text: …" bands, so the tables look current. I will give each grid page a second hidden label, next to the shown-text band that addShownTextBand creates, and keep these labels in a list beside FShownTextBands. showTextsState then sets their visibility from FWorkspace->ResultsOutOfDate(). Reusing the band mechanism is simpler than tinting the grids, and it goes where the user already looks. I give the label a fixed object name so the tests can find it on each page.

For the title I add a showCaption helper in the other source file. It shows "folder — caption" using the project directory's dirName. It falls back to the caption alone when the folder name is empty or the project came from New. New goes through TreeCleared, which I make reset the flag, so acNewExecute has to set it again after the workspace call. FormCreate calls showCaption after Start, so the example project shows up in the title at startup.

The minimum width is the larger of 640 and the ribbon's minimumSizeHint width, and the height is 360. The tests should check four things. The startup title should read "FederalistShort — Lumeno Quillprint". The minimum size should cover the ribbon but stay within a laptop screen. The out-of-date band should appear on Result, Analysis and Stylometry after a failure. After New, the band should be hidden again and the title should be the caption alone.